The exact proof that a generated matrix meets its bounds lives inside the matrix generator, and its deadline always reads the real steady clock, so the timeout cannot be tested deterministically. The check should stand on its own and accept a substitutable clock. It must also refuse cases it cannot prove, such as an adjugate element of LLONG_MIN and bounds outside their accepted range.

Today the generator's source file holds everything. It has the GMP BigMatrix, Bareiss elimination in Eliminate, which compares Clock::now() with the deadline before each pivot, and RankAndDeterminant. ExactlyMeets is declared next to NewExerciseMatrix. Because the steady clock is read directly, a test cannot make the deadline pass on demand. I am moving the exact check into its own exercise/exact_check.h, which keeps GMP out of the generator. In exercise_matrix.h I am defining a time type and a clock type: a std::function returning a steady_clock time point, defaulting to steady_clock. I prefer a std::function to a template parameter because the elimination code can then stay in a .cpp file. The generator probably passes the clock through to the check, and I still need to check every caller of ExactlyMeets and add the new include.

The tests need to pin down refusals. An adjugate element of LLONG_MIN has no absolute value in 64 bits, so it must be refused rather than overflow. A rank-1 order-3 matrix with c = 0 must be refused as outside the bound's range, even though its adjugate is all zero. The existing cases should pass unchanged with the header included.